Printing hands the print dialog a printer with no meaningful document name, so the job turns up unnamed or generic in the print queue and dialog. Each print should carry a name that identifies it, and tests need a way to check that name.

The test double's `ChoosePrinter` only records that a print dialog appeared, by pushing a "print" entry into `shown` with an empty second field. It then either records pages, returns nullptr, or redirects output to a PDF. Nothing keeps what the `QPrinter` looked like when the dialog opened, so a test cannot tell whether the code set a document name before asking. I could put the name into the `Shown` entry's second field. But that field means a start folder for file dialogs, and existing assertions read `shown` through helpers like `Kinds` and `Texts`. So I am adding a separate `printNames` list, filled in the same order as the dialogs.

I capture `printer.docName()` straight after recording the dialog and before any early return. That way it is still recorded when `recordPrints` is on, and when the fake declines with nullptr, which works like a cancel. The name must be set before the dialog is shown, not only once output starts. The production print path still needs a look to make sure it sets `docName` on every route into `ChoosePrinter`. Tests should assert that `printNames` has one entry per print dialog and that each entry is the expected, non-empty name.